In the read/write tab's info panel, the current register type description wraps onto several lines even when the panel has plenty of horizontal room beside it. The description should use the free width to its right and wrap only when the panel is genuinely too narrow for it.

Right now `current_reg_type_label_` sits in `info_grid` at row 0, column 1, spanning one row and two columns. `KeepFromWidening` is applied to it, probably so that a long description cannot push the grid wider. The side effect is that its width is capped at those two columns, which probably match the address row beneath it. A longer description therefore wraps inside that narrow strip while the space to the right of it stays empty.

The smallest fix is to widen the span to five columns, so the label covers the address row's columns plus the free room beside them. I keep the `KeepFromWidening` call instead of removing it, because the label should still not force the panel wider. It just gets more room to wrap within. I still need to confirm that the grid really uses columns up to index 5 and that nothing else sits in row 0 across that range. A test should check that a long description stays on one line at a normal panel width and still wraps when the panel is narrow.